The fuzz harness builds its document with the old constructor, which takes a viewer pointer and a paint widget. The document now speaks to the view only through a host interface, so the harness must be brought up to date. It should build again and keep the same rendering path.

The fuzz entry point creates a silent error box, an image cache and a bare QWidget panel. It then constructs TSectionList with nullptr as the owner and the panel as the paint surface. TSectionList now takes a single TDocumentHost pointer plus the error box. The owner pointer, the PaintPanel pointer, InvalidatePanel and the QTimer member all go away from it. The old three-argument call will no longer compile. The viewer and the benchmark both wrap their panel in a TPageHost, so I do the same here. I build the host from the panel and pass its address.

I could pass nullptr instead, as the cell and table tests do. But then the fuzzer would lose the path that has a drawing surface, so form controls would make no windows. Keeping a real host preserves what it exercises today. The host must be declared after the panel and before the document, so it outlives the document.